When two tournament runs are compared, only a change to an engine's configuration entry counts as the opponent or the anchor having changed. A swapped engine binary, such as a new Stockfish build behind the same command, goes unnoticed. The score comparison then reads an opponent's upgrade as a change in the anchor's strength, and the speed comparison is misread the same way. The comparison should also say, per engine, whether its binary is the same, changed or unknown in the two runs. When an opponent changed in configuration or binary, it should not judge the anchor's score.

Today the header answers one question: whose engine a changed configuration field bears on. `opponent_changes` picks out the paths inside another engine's entry, and `bears_on_anchor` keeps everything else that is performance-relevant. The comparison report carries those opponent paths as a plain list, and the score signal ignores them entirely. So a changed opponent is named under the speeds, but its score against the anchor is still judged. A changed binary is invisible, because nothing here looks at what each run's log records of the engines' program files.

The logs record a digest per engine, reachable through `RunAnalysis` and `recorded_engine`. I want a per-engine comparison with three outcomes: Same, Changed, or Unknown. Unknown covers older logs without digests. Changed also covers a run whose passes recorded different digests, which the recorded engine exposes as `sha256_varied`. That case is checked first, because a resumed run with another binary is changed whatever the other run says. Each comparison carries a ready sentence, with the engine's id name and the first 12 hex digits of the digest. When a digest is missing, the sentence says which run lacks it, or that neither records it.

I could have kept passing the opponent paths and the binaries separately to each signal. Instead I'm bundling them into one `EngineChanges` value. It holds the anchor's fields, the opponents' fields, an optional anchor binary, and the opponent binaries in participant order. It also answers the questions the signals and the text need. `opponent_changed` is true for any opponent field or any Changed opponent binary. `anchor_changed` is the same check for the anchor. `binaries_known_same` holds only when every binary is known and equal. There are two kinds of wording. A detail sentence lists the fields, shortened past three to "and N more", followed by each changed binary. A short verdict note names whether the configuration, the binary or both changed. `engine_changes` builds the whole value from the differences and the two analyses, the anchor first.

Edge cases need care. An engine may be missing from one run's log, which must read as unknown rather than crash. Both passes of a run may have varied. There may be no anchor entry at all, in which case `bears_on_anchor` already treats every performance-relevant field as the anchor's. Unknown must never count as changed: an old log should not silence the score signal, only fail to confirm sameness.

Elsewhere, `score_signal` takes the changes and returns inconclusive when an opponent changed, using the detail text and the note. The report's `opponent_changes` becomes `changes.opponent_fields`, and the text tests follow that rename. Tests should pin down the exact binary sentences for Same, Changed, Unknown (per run and for neither), and varied-during-run. They should also cover that only Changed opponent binaries make `opponent_changed` true, the field truncation, and that the score goes inconclusive against a changed opponent.